When the viewer server is lost and a new one is started, the scene comes back incomplete. Only the newest background map returns, though older ones were still on screen. The vessel's start-up cube, the selected-points buffer and its points, and highlighted track lines are all gone. Separately, switching to 3-D and back forgets which of the flat layers (TIFF, maps, planning, tracks) the operator had hidden. With several vessels, the view can also rotate to one vessel's heading while centred on another. After a restart the view should match what was shown before, and layer choices should survive the 3-D toggle.

Today `SceneShown` holds a single `strBackgroundMap`, and `releaseLostViewer` fills it from `m_strBackgroundMap` only. When a newer map replaces the removable one, the older map stays in the view, but nothing remembers it. So a restart brings back only the last map. I want a `QStringList backgroundMaps`, earliest first, plus a list of the earlier maps' ids and paths. On release I hand those paths to the scene and give their ids back to the allocator. `restoreScene` then calls `addTerrainFromJson` on each map in order, so they stack as before.

Other objects are also lost for good on a restart. The start cube is built inline in `initViewer` with an id that nobody keeps, so it cannot be sent again. I move it into `sendStartCube` and store `m_nStartCubeId` and `m_startCubePosition`. The release frees that id, and the restore sends the cube again under the same stored id. The point buffer is similar. I record `bPointBuffer` in the scene and destroy the buffer through `destroyOwnObject`. `createPointBuffer` rebuilds it from `m_pointBufferSettings` under a new id. Its points have to be refilled, so I keep the selected points as shared vectors in a deque, together with a count of their values.

Track highlights are harder because the tracks get new ids when the surveys are drawn again. I can't carry ids across, so on release I key each highlighted track (kind 2) by survey path and by the name `getTrackLineInfo` returns. These keys go in `m_pendingTrackHighlights`. `addObject` checks each new track against that set. `restoreTrackHighlight` removes the match, sets `highlighted`, and calls `setLineHighlight` with the survey's track colour and width. The set is cleared at the start of every release, so stale keys from an earlier loss don't leak in. I also restore the active survey last, because the survey manager probably treats the last survey opened as the one to make active.

For layers, `toggle3D` calls `hideLayer` and `showLayer` on the four flat layers. That probably overwrites what `m_layers` holds, so leaving 3-D turns back on layers the operator had hidden. It may also make `sendLayers` on a new server send the 3-D state as if it were the operator's choice. Instead I keep `m_layers` as the operator's choice only and compute the view from it. `isFlatLayer` names the flat layers, `layersShown` masks them out in 3-D, and `sendFlatLayers` sends just those. `sendLayers` also sends `layersShown()` now.

For the camera, `vesselPositionForCamera` takes the position from one vessel but the heading from `getVesselHeading()`, which may be a different vessel. I give it an optional `pHeading` out-parameter, defaulting to null so existing callers still compile. Both values come from one `getCameraVessel` call, and rotate mode 1 in `moveToVesselPosition` and `updateViewRotation` uses that heading. Without a vessel position, nothing rotates.

Tests should cover these cases:
- Two maps, a loss and a restart bring both maps back, earlier first, with no leaked ids.
- A highlighted track comes back highlighted under its new id, and a non-highlighted one does not.
- A hidden "Tracks" layer is still hidden after a 3-D round trip.
- The point buffer returns holding the same points.
- In mode 1, the heading belongs to the vessel the camera centres on.